Three fault tests (durability flushes, a change made mid-command, a kill placed mid-command) each start the batch command under ptrace. Each one repeats the same steps: start it, wait for the first stop, skip when tracing is refused, set the trace options, and loop over system-call stops while passing other signals through. Only the durability test turns off the sanitizer leak check. A sanitized build can therefore end a traced command by a signal in the other two tests. The setup should live in one place, and every traced run should be protected from the leak check.

StartBatch forks the command, and when launch.traced is set the child calls PTRACE_TRACEME, exiting 124 if that fails. The callers then do the rest themselves. They waitpid for the first stop, treat exit 124 as "may not trace", require WIFSTOPPED, and set PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL. Their loops call PTRACE_SYSCALL, skip stops that are not SIGTRAP|0x80, and forward any other signal. The durability test also appends detect_leaks=0 to ASAN_OPTIONS through launch.env. That is needed because the leak check at exit stops the world with ptrace, which an already-traced process cannot do. The other two tests leave it out, so under a sanitizer the command could be ended by a signal.

I'll put the leak-check fix inside StartBatch's traced branch, in the child before PTRACE_TRACEME. The child reads ASAN_OPTIONS from its environment, appends ":detect_leaks=0", and calls setenv. That way every traced launch gets it, and no caller can forget it. Next I add StartTracedBatch, which takes Launch by value and sets traced on it. It returns the child when setup works, 0 when the child exited 124, and -1 on any other failure, so callers can skip on 0 and assert on the rest. NextSyscallStop wraps the loop. It returns true at each system-call stop, and false once ptrace or waitpid fails or the child is no longer stopped. It takes signal by reference so a forwarded signal carries over to the next resume, and fills in status for the caller to inspect afterwards.

The three tests switch to these helpers, and the fault test file's using-declarations change to match. The durability test drops its own ASAN_OPTIONS code and the <cstdlib> include. Since the tests then go through the shared helpers, they cover the behaviour. Under a sanitized build, the change test should still see the command end normally once it is let run, and it should not die from a signal.